Little-endian fields in stream, form and metafile data are each decoded by a separate hand-written shift-and-or expression. These copies differ in their casts and are easy to get subtly wrong. Every reader and writer should decode and encode 16- and 32-bit little-endian values the same way.

In the metafile code, Word builds a 16-bit value from d[at] and d[at + 1] shifted left by 8. Dword combines two Word calls, with the high one cast and shifted by 16. Elsewhere the form reader, the pixel-graphic reader and writer, the hidden-props reader and TWriter::WriteCount each do their own byte shuffling. For the top byte, some cast to int64_t, some to uint32_t, and some do not cast at all. That is the kind of spot where a promotion to int quietly goes wrong. I want one little-endian header with ReadLE16, ReadLE32 and WriteLE32, and every site calls into it.

In the metafile code I keep the Word and Dword wrappers so their callers stay as they are. Only the bodies become ReadLE16(&d[at]) and ReadLE32(&d[at]). This does no bounds checking, so callers still have to make sure at + 1 or at + 3 is in range, as they must now. vaInt64 is composed from two ReadLE32 calls. It is worth checking that ReadLE32 returns an unsigned 32-bit value, because otherwise that OR would sign-extend and the 4-byte counts read into int64_t would turn negative. Tests should cover values with the top bit set, such as the 0x9AC6CDD7 placeable key, negative vaInt16, vaInt32 and vaInt64 values, and a WriteCount round-trip of the largest uint32.